A settings file that is not a settings file at all leaves the program stuck. Today only a file that fails to parse is refused. A huge file gets read in full. A FIFO at that path can hang the read, and a folder gives a confusing error. Even in the cases that are refused, the user has to find and remove the file by hand before anything can be saved again. Such files should be refused at once, with their path and the reason given. At startup they should be moved aside under a dated name, contents intact, so the next save starts clean.

Right now the registry reads a root file through ReadWholeFile, which opens it and loops over read() until EOF with no size limit. A file that fails to parse is already never overwritten: every operation on that root answers kRegCorrupt, and Check() names the file and the line. There is no cap on how much is read, though. The only way out of the corrupt state is for someone to delete the file, so the settings stay frozen until a person steps in.

I want a fixed limit, kMaxFileBytes at 1 MB, because settings take a few hundred bytes. ReadWholeFile will take the limit, fstat the open descriptor, and refuse before reading anything if st_size is over it. While reading, it keeps checking the accumulated text against the limit, so a file that grows mid-read is held to the same bound. A small DamageOf maps three errors to readable reasons: the not-regular-file error, EISDIR, and the new kTooLarge. Those errors count as damage, like a parse error, and not as a plain I/O failure. Things like EACCES stay "unreadable" and are never moved.

To recover, FileRegistry gains SetAsideDamaged(now). For each root that loads as kRegCorrupt, it renames the file to FILE.damaged-YYYYMMDD-HHMMSS in local time. If that name is taken, it tries -2, -3 and so on. I use rename and not copy-then-delete because rename keeps a FIFO or a folder exactly as it is and never opens it. If rename fails, the entry records strerror in moveProblem and leaves keptAs empty, so the caller can say so. The caller is probably the settings store at startup: CheckAtStart formats a message per file with the new resource string.

Edge cases. Two set-asides in the same second must not clobber each other. The name probe uses symlink_status, so a dangling link or a FIFO counts as taken. Setting aside a sound file must do nothing. After the move, Check() must pass and a write must succeed by creating a fresh file.

The test runs one loop over four cases: an unparsable file ("line 3"), a sparse 1 GB file ("larger than 1 MB"), a FIFO ("not a regular file"), and a folder ("a folder"). For each case it checks the following:
- Check fails and names both the path and the reason.
- QueryDword answers kRegCorrupt.
- SetAsideDamaged(0) with TZ=UTC yields exactly one entry with the expected .damaged-19700101-000000 name.
- The moved entry keeps its file type and the original path is gone.
- A subsequent write succeeds and a second SetAsideDamaged on the now-sound file returns nothing.

The case is then recreated to prove that the -2 suffix appears. The sparse file keeps the 1 GB case free on disk. The FIFO case also proves that nothing blocks, because the type check refuses it before any read.